On a large window or screen, the show's text is drawn from the one small bitmap font atlas and stretched, so it looks blurry and blocky. Text on a bigger picture should be drawn sharply, with the same layout as before. At the show's own size, text should look exactly as it does today.

Today this file's render resources set up one font texture, fontTexture, through createFontTexture, and release it in releaseShowResources alongside the surface and logo textures. There is nothing for a second, larger atlas. Now a large face exists: the same glyphs at largeFontScale times the size, decoded from encoded coverage. Its texture has to be a global that lives next to fontTexture, is created while the context is current in createRenderResources, and is destroyed in the same place as the others. I am keeping it a plain Texture beside the existing ones rather than adding a separate loader, so its lifetime matches the rest.

createLargeFontTexture can return early, leaving the texture empty. That happens when GL_MAX_TEXTURE_SIZE is smaller than the atlas, or when decoding returns nothing. The draw path therefore checks that largeFontTexture.id is nonzero and otherwise falls back to fontTexture. Destroying a texture that was never created has to be harmless; Texture::destroy probably already allows that, but I should confirm it. A test should check the fallback when the large atlas cannot be created, and that text at the show's own size still uses the small face.